Saving a to-do whose title is as long as a note name may be (240 bytes) should still write its task note, even after many earlier saves. When the task note cannot be written, the save should fail with a clear message ("Could not write the task note: …"), while the to-do itself stays stored and the failure is not silent.

Task notes are named after the title plus ".md", and the title is capped so the name stays within what a file system keeps. The note is probably written through a temporary file whose name is the note's name with a growing sequence number added. After many saves that suffix gets longer, so a temporary for a 240-byte title probably goes over the name limit, even though the final name fits. I want the temporary's length to stay bounded, for example by not building it from the full title. Cutting titles shorter would also avoid the overflow, but then the note would no longer be named after its title. Write errors on the note should also reach the caller as "Could not write the task note: " followed by the OS error text. The to-do is already saved at that point, so it stays in the store.

The test should first do 120 warm-up saves, then save a title of 80 three-byte characters and check that the note appears under exactly that name. Next it puts a plain file where the tasks folder should be and checks the exact error message and that "Blocked" is still the last stored to-do. The test should run with the vault setting both on and off.